If I generate a video and pick the project's own file (the .vmz I just saved) as the output, the project gets overwritten with video data and the work is lost. Generation should refuse that target with an error saying it is the input file, and leave the project file untouched.

Right now TGenerationCommand::Execute takes whatever file name the prompt returns, stores it in m_outputFileName and goes straight into the run. Nothing compares that name with the document's project file, so choosing credits.vmz as the video destination writes over the saved project. The fix is a check right after the name is chosen. When Document().ProjectFileName() is non-empty, I ask an output-target helper to refuse the input file. That helper probably throws the export error that the command already turns into a user-facing prompt. An untitled, unsaved project has no file to protect, so the check is skipped there. Whether paths are compared after canonicalising, so that relative paths or symlinks are caught too, still needs a look in that helper.

The test saves a small project under a known path with ActSaveAs and reads the bytes back. It then generates CVID output to that same path. It should pin down three things: exactly one error shows up and it contains "it is the input file", the file's bytes are unchanged, and the editing state is the same as after any normal run.